Misaligned input arrays, such as those from np.frombuffer at an odd offset, are copied into freshly allocated NumPy arrays before the PN kernels read them. The copy should instead live in the call's own scratch. It also needs a label so the kernels stop needing a separate per-binding helper.

Today the header carries a template, aligned, that returns the carray unchanged when NumPy reports NPY_ARRAY_ALIGNED_. Otherwise it builds a new carray of the same shape and memcpy's the bytes into it, and the bindings then pass .data() to the kernels. That way each misaligned input becomes a full py::array allocation on the binding thread. It also leaves alignment handling split from the other staging work. The bindings are moving to a CallScratch plus stage_in (from a staging header), which returns a view whose .data is either the original pointer or a labelled copy held by the scratch, sized by the extents the plan already checked.

Once every binding calls stage_in, nothing uses aligned, so I delete it together with the <cstring> include it alone needed. I still need to check the other bindings for remaining callers. Tests should pin down that misaligned and empty inputs give results identical to aligned ones.